When the override's shader is on no surface, a light group node placed in a surface graph ignores edits to the scene's global light group. The brightness stays as it was. The node should pick up the current group on its own, so grouped lighting works without relying on the shader being attached somewhere.

Today the scene's global light group is refreshed before each frame by the override's shader. The existing test, TheShaderAppliesTheGroupWhenTheMasterSaysSo, covers that path. If no surface carries that shader, nothing refreshes the group. A node that reads it, such as a grouped diffuse in a surface graph, then keeps a stale value after the group is edited. The fix is for the node to refresh the group itself when it evaluates. Requiring users to attach the shader to some surface would be fragile, and the node already knows it depends on the group. I still need to check how the node reaches the scene's group, and whether refreshing per evaluation is cheap enough or should be cached per frame.

The test clears the floor's shaders so the shader path is gone. It builds a grouped diffuse in the surface graph named "veskGlobalLightGroup" and edits the group to "Rim|Key". It then expects the brightness to come to 0.5 within 1e-12. That pins down that the node applies the edited group with no shader present.